Pressing Escape in our forms does nothing today, so dialogs that used to close with Escape through a button marked Cancel no longer respond to it. Forms should be able to name a button that Escape clicks. Escape itself must still never close a window directly.

Right now keyPressEvent in TFormBase swallows Escape by ignoring the event and returning, so QDialog's reject never runs. That keeps windows from closing on Escape, which is intended, but it also drops the old behaviour where a button marked Cancel handled Escape. I want forms to register that button and have Escape click it. The click then runs whatever handler the form attached, including CloseQuery and the close hooks. I don't want Escape calling reject or Close itself. I keep the button in a QPointer so a deleted button simply turns into no cancel button. I only click when the button is visible and enabled, and then accept the event. Otherwise I keep ignoring it.

The header comment needs updating. The test should first check that Escape with no cancel button leaves the form visible. It should then add a button whose click closes the form, register it, press Escape again, and expect the form to be hidden.